The server-side tests still talk to PostgreSQL through a separate low-level link that hands back raw text rows and an error string. The program itself reaches the server through its own session, which reports failures by throwing and returns typed values. So these tests check the server through a path the program never uses, and anything that differs between the two goes unnoticed. I want the tests that check log copying, TRUNCATE refusal and the operator check to run on the same kind of session the program uses. They should keep checking the same messages and values, now in that session's terms.

Today each test either calls `exec(...)` on a `PgLink` and reads `.error` and `.rows` directly, or hands the link to `outcomeOn`. For example, the TRUNCATE test compares the exec error with 账簿的表只能逐行删除 and 操作日志不能删除. The operator test builds a second `PgLink` on the same conninfo and names the operator through a bare `SELECT set_config('zz.operator', '', false)`. Every value comes back as text, so the row count is compared with the string "0".

The test database now keeps a `PgSession` instead of a link. The shared `outcomeOn` takes any `Session&` and turns a thrown error into the outcome's error text. So I switch every call here to `server.session()` and `copy.session()`, and the error checks go through `outcomeOn` instead of exec results. I could write a try/catch in each test, but that would repeat what `outcomeOn` already does. It would also make the file path and the server path read differently. For the second connection I build a `PgSession` from `server.conninfo()`. Naming the operator goes through `setSetting(u"zz.operator"_s, QString())`, which is the same call `setOperator` now uses, rather than hand-written SQL.

Values are typed now, so the expected results have to change. `count(*)` arrives as a 64-bit integer, so I compare `scalar` with `QVariant(0LL)`, not with a text row. The stored operator is an empty string, and I compare that with `QVariant(QString())`. I still need to check that an empty string is not read back as null, since that comparison depends on it. The log-copy loop still expects an empty error for every copied row, and then compares the stored chain of the copy with the file's.

The tests should still prove four things. A connection that has not named an operator cannot change the books and gets the exact refusal message. Its read sees no rows. Once the operator is set, even to an empty name, the same insert succeeds and the log records that empty operator. TRUNCATE of each book table, and of CaoZuoRiZhi, still fails with its own message. One risk is the first failing insert: if it leaves the session in a broken transaction, the later reads would fail too. So I have to make sure each call is its own transaction.